The conversion benchmarks only time the plain text conversion: converting Windows-1252 pages, converting text with and without the regex path, and the decode-convert-encode round trip. The newer steps of the pipeline are never measured. These are the markup clean-up pass (comment removal, lowercasing tags, quoting attribute values and similar) and line wrapping. A slowdown in either would go unnoticed. I want benchmarks that time each of these steps on its own, on a large page with enough markup that every option has real work to do. Throughput should be reported in bytes, as it is for the existing benchmarks.

Today the benchmark file builds one page with the HTML generator and times only the whole-text conversions. Each of those uses page() as input and reports throughput with SetBytesProcessed. Neither the markup pass, which is step 1a, nor line wrapping, which is step 10a, gets its own measurement. A timing of the full pipeline would also blur their cost, because the other steps around them are timed with them. That is why I want each step called directly, through applyMarkupOptions and wrapLines, and not timed only as part of convertText.

The input matters. A plain generated page probably has few comments, font tags or unquoted attributes, so most markup options would find nothing to do. I will build a second, richer page with generateRichPage at 2 * 1024 * 1024 bytes. It gets decoded from Windows-1252 and has its CRLF line ends turned into LF, because the pipeline probably normalises line ends before these steps run, so they see LF text. I will cache it in a function-local static, the same way page() is cached, so that generating and decoding it is not counted in the timed loop. For the options I will set every markup switch on: comments, JS comments, charset, meta tags, font-to-CSS, lowercase, self-closing void tags, quoted attributes, and Sonderzeichen set to ToASCII. That way the benchmark exercises the worst case. The document kind is fixed to HTML so that the kind is never guessed from a file path. Wrapping uses a width of 80.

Both results go through DoNotOptimize so the compiler cannot drop the calls. Throughput is counted against the size of the rich text. Both benchmarks are registered in milliseconds like the others. They take no arguments, since each has only one interesting configuration. The rich page generator and the headers for the markup pass and line wrapping need to be reachable from the benchmark target. I still need to check that they are linked into it.